The DocumentPages test file fails the formatting check. One continuation line inside an EXPECT_EQ is indented one column short, and the file ends with a stray blank line after the closing namespace. It should pass the formatter cleanly so formatting checks stop flagging it and reviews show only real changes.

In the test aPagesWorth_fillsOnePageAndOneMoreLineStartsASecond, the second argument to EXPECT_EQ, the expected vector built from 1 and perPage + 1, wraps onto its own line. That line sits one space left of where the formatter aligns arguments after the opening parenthesis. The file also ends with an empty line after the closing brace of namespace tavelo. Both are whitespace only. The test's logic, the Document built with perPage + 1 lines, and the call to DocumentPages::pagesOf stay the same.

I am fixing this by hand to match the formatter's output. Reformatting the whole file could touch unrelated lines. The DocumentPainter test has the same kind of drift: a misaligned trailing comment after liveFontCount and a trailing blank line. I am fixing it in the same pass, and other test files probably deserve a look. No new test is needed, because behaviour does not change. The existing tests should simply still compile and pass.